Today the eight pockets of the indexer can only be referred to by number. Operators want to give each pocket a name, such as the material loaded in it. The names should be edited in the pocket table, kept in the settings file between runs, and shown and used by rv360ctl. With rv360ctl, `status` should show the name, `move` should accept a name, and a `names` command should list all eight. Scripts could then say what they mean instead of a number.

The settings module currently loads the port, address and config file, plus the Remote and Log sections. SaveSettings collects entries and writes them all in one replacement, so an interrupted save leaves the old file whole. It has nowhere to keep pocket names. I'll add a PocketNames array of eight strings, stored in a "Pockets" section under keys Name1 to Name8 and filled in LoadSettings. rv360ctl --device runs without the window, so it needs to read the names straight from the file. For that reason the reading goes in its own ReadPocketNames rather than staying inline in LoadSettings.

On save I compare each name with what the file holds now and append an entry only for names that differ, along the same lines as the port entries. Unchanged names are then not rewritten, and the changed ones still go through the single WriteIniEntries call. The names are stored as written. Checking them is PocketLayout::setName's job in the window, and rv360ctl likewise runs them through a PocketLayout before handing them to MotionSupervisor. The pocket table needs a name column whose edits are validated on focus-out and reverted with a note when refused. A test should pin down several things: a round trip of names through save and load, that an unchanged name produces no entry, that a missing key reads as empty, and that the index mapping puts Name1 in slot 0 and Name8 in slot 7.